When a cost is negative, simplex_binding can wrongly report no optimum. This happens when the rows taken first leave the programme unbounded, even though rows not yet taken would bound it. It should return the whole programme's optimum. For example, minimising -x1 with x1 + x2 >= 1 and x1 <= 2 in one group should give x = (2, 0).

simplex_binding solves on a growing set of chosen rows. It starts with the row of each group nearest its bound at `start`, and then adds the rows the optimum breaks most. When simplex on the chosen rows returns no x, the current code passes that straight back, which treats it as infeasibility. That reading holds only while the subset's optimum can't run off to infinity. With all costs nonnegative the subset is bounded below, so an empty result really does mean infeasible. With a negative cost, an unbounded subset gives no x either, and the code then misreports a feasible, bounded programme.

My plan is to return the empty result only when every row is already chosen, or when no cost is negative. Otherwise I mark every untaken row in `taken`, push it onto `chosen`, and continue the loop so it solves the full programme once. Adding only one worst row isn't possible here, because there is no x to measure violations against. The header comment needs the same note. A test should use the min -x1 case with both rows at equal distance at (1, 1), and pin x = (2, 0).